When Bypass is switched off, whether the plug-in's own Bypass parameter or the host's bypass, the plug-in briefly plays back audio it was holding when Bypass went on. After loud material, or even 0 dBFS noise, followed by a stretch in bypass, silence going in can come out as an audible burst. With music playing, switching off gives a harsher step than switching on. Switching Bypass off should play nothing stale. Silence in should give silence out from the first sample. The switch back should be no rougher than switching on, and shortly afterwards the output should match an instance that was never bypassed.

Today both bypass paths only pass the input through the dry delay. In processHostBlock a host-bypassed chunk goes straight to dryDelay->process. In processDoubleBlock a non-zero bypassValue does the same and returns. In both cases processChain never runs while bypassed, so every filter, oversampler, saturation stage and delay line in the chain freezes with whatever it held at the moment Bypass went on. When Bypass goes off, the chain starts again from that frozen state. Its first output is the tail of audio from before the bypass, and it has nothing to do with the input now. That explains both symptoms: stale sound into silence, and a discontinuity against the current music.

One fix would be to reset the chain's state when bypass ends. That clears stale audio but produces a different wrong result, a chain warming up from zero while the music is already at full level. That is its own click, and it does not match what a never-bypassed instance would be playing. I would rather keep the chain running while bypassed. It processes a copy of the input and the result is discarded, so every state keeps tracking the real signal. When Bypass goes off, the chain is already where it would have been, and the switch is just the dry-to-processed step, the same as switching on.

I will fold the host flag into processDoubleBlock. processHostBlock then always calls it with hostBypassed, and both kinds of bypass share one branch. Inside that branch a new runChainUnheard copies the buffer into a separate buffer and runs processChain on the copy. Then the dry delay processes the real buffer as before. The copy must not allocate on the audio thread, so I need a bypassedChainBuffer member, sized in prepareOversampling next to workBuffer with the same channel count and block size. Blocks longer than that are already split into chunks by processHostBlock, so the chunk size stays within the buffer. Metering stays outside this path, since meterOutput is only reached on the non-bypassed path, so the meters hold still while bypassed. The cost is that bypass now uses as much CPU as processing. That is the usual trade for a clean switch.

Edge cases: the dry delay still has to keep latency aligned, so it keeps running on the real buffer. The copy goes into a buffer that wraps the preallocated pointers, sized to the chunk's channels and samples. Saturation stages with DC trackers may leave a tiny offset after a loud input, so the silence check cannot demand exact zeros.

The test should be parameterised across plug-in versus host bypass, music versus 0 dBFS noise beforehand, and silence versus music afterwards. For silence after half a second bypassed, the peak from the switch onward must stay under 1e-3, which is -60 dBFS. That is far below stale audio but above any DC-tracker residue. For music afterwards, I will bypass for half a second plus 371 samples, so the held state does not happen to line up with the music's period. Then I compare the largest second difference within 64 samples of the off switch against the same measure at a later on switch. I also measure it on music alone, as a floor, allowing 1.5 times the on step or twice the music alone. A never-bypassed twin gives a reference: from 480 samples (10 ms) after the switch, the output must match it within 1e-4.

A fixed random sequence stops any drift in either instance, so the twin comparison is deterministic.